When a stretch is loaded at some target row, the bookkeeping of held rows gets cut down to however many rows the batch now holds. This probably drops or misplaces rows the view still counts on. Loading a stretch should leave that count alone. The description of what LoadStretch returns is also misleading: it promises the target's row in the view, which holds only when the view started empty. Callers and tests need the true meaning.

In LoadStretch, after KeepBatchFront(false) trims the batch front, a line caps held at BatchedRows() whenever it is at least that many. That silently rewrites a count that LoadStretch does not otherwise manage. It probably describes something beyond the freshly loaded batch, so clamping it to the batch size here looks wrong. The caps also sits right before the branch that, on reaching the end with BatchedRows() <= limit, turns browsing off and lets the view follow. A shrunken held there would probably carry into following.

I would rather drop the clamp than move it or tighten the condition. The rest of the function gives no reason for it, and whoever owns held should keep it consistent. I still need to check the other users of held, and callers such as ShowLineAt, to confirm none rely on the cap. While here, I am rewording the function's comment. The returned row is the target's position among the rows loaded, and it matches the view row only when the view was empty; -1 still means none, and *dropped still reports whether rows before the first went. I am also dropping a stray blank line in one place and adding a missing one in another.

A test should load a stretch while held exceeds the batch size and check that held survives. It should also check that the returned index counts from the first loaded row when the view already had rows, including the case that reaches the end and resumes following.